A file can hold a chain of "Next ANIMATION" chunks nested arbitrarily deep, and the animation reader puts each link's nodes one tree level below the last, with no regard for how deep the attached tree control can go. On the Win32 control, very deep nesting is slow to expand and can crash the control when it later deletes the subtree. Such a chain should make the load fail cleanly before any node is placed deeper than the control allows. With no control attached, or with nesting that fits, files should load exactly as they do now.

`readAnimation` walks the chain without recursion, using a stack of `AnimationLevel`s. Each 220 chunk inserts a node under the current level's `parentItem` and then calls `enter` with that node. The nested animation's chunks therefore hang one level lower. Nothing here compares that depth with anything. The frame reader needs the same guard, and the tree is gaining `depthLimit()`, which returns the control's `maxDepth()` or no limit at all when detached. So I only need to know the true tree depth of each level.

I'll store that depth in `AnimationLevel` rather than derive it from `levels.size()`. The stack size only happens to follow tree depth here. In the frame reader, siblings push a level without going deeper, so a stored depth is the honest measure and keeps both readers alike. The first animation's parent is the "AnimationSet DATA" node, which sits under "AnimationSets" and the set's node, so it starts at 2 and its chunks land at 3. Each nested level is its parent's depth plus one. The local that used to be called `depth` was really a stack count, so it becomes `open`. It still marks whether an empty payload finished at once.

The check sits on code 220 before `insertChunkNode`. If `level.depth + 2` exceeds the limit, the nested animation's chunks would not fit, so I return 0 at once rather than leave a half-built chain. Ordinary chunks at an admitted level go at `level.depth + 1` and never need the check. With no control attached the limit is the largest `size_t`, so nothing changes. A test with a ten-level control should pin this down: seven nested links load with the deepest node at exactly 10, and eight fail with nothing deeper than 10. The same eight-link file must still load when no limit applies.